New row options such as crop, border, watermark, Cover and Pad change a picture's pixels. The batch's JPEG shortcuts can still treat those rows as lossless turns or plain recompression. The output then silently skips the requested edit. Rows with any pixel-changing option must take the full decode-and-transform path.

RowQuarterTurns returns -1 when the orientation mirrors the picture or when the settings resize, stamp, or rotate with sharpen. RowShortcut uses the same test, plus one case where nothing would turn or recompress. Otherwise a JPEG row can be turned or recompressed straight from its bytes, and no pixels are touched. Crop, border, watermark, Cover and Pad live in RunOptions, and these checks never look at them. A row that asks for a border on a JPEG could therefore be answered with a lossless turn, and the border would be lost. OnlyEncodingChanges in the other file has the same gap.

Rather than list each new option in every shortcut, I'll rely on one predicate, OptionsChangePixels(settings, options), from RowTransforms.h. The transform code then owns the list of pixel-changing options, and the shortcuts can't drift from it. I'll add it to both early-outs here and to OnlyEncodingChanges, and update the header comments. A test should send a JPEG with a crop or watermark through autoRotate and pure recompress, and confirm the output carries the change rather than the byte-level shortcut.